The chart's six series are exposed as Series1 through Series6. The numbers match neither their drawing order nor what each series holds. Readers keep going back to comments to learn that Series4 is the pulse distribution or that Series5 is humidity. Three series also carry placeholder titles ("Series2", "Series3", "Series4") and matching object names. I want the accessors, object names and titles to say what each series is: temperature, running mean, mean errors, pulses, humidity and pressure. Callers, the benchmark and the tests should read that way too. Drawing order, colours and axes must stay exactly as they are.

Today KelmorChart builds its plottables in BuildSeries in the order series3_, series2_, series4_, series1_, series5_, series6_. That order matters because QCustomPlot paints them in creation order. The header has to spell out which is which in trailing comments: Series1 is temperature on the right axis, Series2 the running mean, Series3 the mean's errors, Series4 the pulse distribution, Series5 humidity and Series6 pressure. The object names are just "Series1".."Series6". The titles for 2, 3 and 4 are the same placeholders, while 1, 5 and 6 already have "Tempseries", "Humseries" and "Pressseries".

The root cause is naming by number. Nothing in a call like chart_.Series4()->SetPoints(pulses_) tells the reader it is the pulse series. The numbering also looks like an order but isn't the drawing order, which invites mistakes. I'll rename the accessors to TemperatureSeries, MeanSeries, MeanErrorSeries, PulseSeries, HumiditySeries and PressureSeries, and the members to match. One alternative is an enum-indexed accessor, but callers need the concrete LineSeries or ErrorBarSeries types, so named accessors are simpler. Another is to only add comments, but that keeps the confusion at every call site. The header comment will list the drawing order in words.

Object names become lower camel case matching the members: "temperatureSeries", "meanSeries" and so on. The placeholder titles become "MeanSeries", "MeanErrorSeries" and "PulseSeries". I'll leave the three existing titles ("Tempseries", "Humseries", "Pressseries") alone, since something user-visible may depend on them and renaming them isn't the point here. Anything that looks plottables up by object name would break. That still needs a look across the project, for example stylesheets or findChild calls. Legend text changes for the three renamed titles, which is intended.

The edge cases are about preserving behaviour. Creation order in BuildSeries must stay the mean's errors, mean, pulses, temperature, humidity, pressure, so layering is unchanged. Colours, axes and whisker width are untouched. The DataRanges array only iterates, so its order doesn't change the result, but I'll keep it the same anyway.

Other changes are mechanical renames. ChartSink's HandOverOverlays, EndMean and EndPulses need updating. So does the benchmark: its FillSynthetic, Repaint, DrawOutOfOrder and main code, and its header comment, which names the series. Any remaining callers should turn up as compile errors once the old accessors are gone, so I won't keep deprecated aliases.

For tests, the series-attributes test should pin each accessor to its new object name, its title, its colour and its value axis. It should also check that the drawn order on the layer is MeanErrorSeries, MeanSeries, PulseSeries, TemperatureSeries, HumiditySeries, PressureSeries. Whisker width 10 on both error-bar series and no scatter shape on the mean should still hold. The other tests cover overdraw, axis ranges, empty charts and hidden charts. They only switch to the new accessors, and their expectations stay as they are, which shows the rename changes nothing else.